When a request is sent, the new exchange's curl setup happens only after it has already replaced the previous one and become visible to other threads. A setup failure should be reported before anything is swapped. A close that races with the send must reliably end the exchange, never leaving a transfer running.

Right now `Request::Send` builds the new `Transfer` under `mu_`, publishes it as `transfer_`, stops the previous one outside the lock, and only then calls `Start`. `Start` creates the multi and easy handles and launches the thread. So a closing thread can reach the new transfer while its handles are still being set up, and can call `Stop` before the thread exists. In that case `Start` still launches a thread that nobody asked to stop. A curl setup failure also surfaces only after the old transfer has been displaced and `answered_` reset.

I want to split setup into its own step, `Prepare`, and call it inside the locked block before `transfer_` is touched. On failure, `Send` returns the error with the previous exchange left in place. That means declaring `error` before the block. Handle creation does no I/O and runs no callbacks, so doing it under `mu_` looks acceptable. `Start` then only launches the thread. It should check `stop_` and hold `join_mu_` so a concurrent `Stop` either sees the thread or prevents it. A test should pin down both the failed-setup path and Stop-before-Start ending with cancellation.